The program output drops frames whenever the GUI thread is held up for a while. This happens, for example, while the operator's window syncs or a scene is being built. Today a frame is requested only one period before its tick, so any such stall makes the tick repeat the last frame, and that frame counts as late. The output should ride out stalls of most of a period without late frames. One extra period of delay between a change and the output is acceptable in exchange.

Right now the render thread keeps a single `m_ready` slot and a single `m_spare` buffer. At each tick the clock thread takes whatever is newest. If nothing has been read back, it repeats `m_current` and counts the frame as late. A frame therefore has only the one period between its request and its tick. Any GUI-thread wait longer than that is late output. When a newer frame overwrites an untaken one, the old frame becomes the spare if there is none, so the newest frame always wins.

I want to draw one frame ahead. `m_ready` becomes a queue, oldest first, and `m_spare` becomes a pool of spares. The tick takes the front of the queue rather than the newest, so each frame gets two periods. `requestFrame` stops asking once more than `ahead` frames are queued. `frameDrawn` queues another request right away, so after a late frame the frames are drawn back to back until one is ahead again. The queue is capped at `ahead + 1`, and the oldest frames go back to the spares, which only matters if the clock stalls. The clock's start waits for `ahead + 1` frames rather than one before calling `setFormat`. The old `takeSpare` returning null must still fall back to allocating. I should check that it does, and that spares don't grow without bound.

A test should pin down several things. After a stall shorter than a period, no frame counts as late. Ticks take frames in order. The queue never exceeds two frames. After a late frame the output catches up to one ahead.